The source code's layout is inconsistent from one file to the next. Include lists are sometimes out of alphabetical order. Some one-statement functions take four lines and others take one. Long expressions wrap in different places. Each file should follow one consistent house style, so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In this file the Qt includes are nearly sorted, but QFutureWatcher sits ahead of QFileInfo. Several trivial bodies are spread over four lines: ArrowIcon in the anonymous namespace, the destructor that only calls FormDestroy, and resizeEvent, which only calls DoLayout. Other files have the same kinds of drift. Includes such as QPainter/QMouseEvent and QKeyEvent are out of order, a namespace closes without its comment, and binary operators sit at the end of a wrapped line in some places and at the start in others. The cause is simply that no one style is enforced. I could fix spots by hand, but that would drift again. So I apply one formatter setting everywhere: sorted includes, short functions on one line, a wide column limit, and operators leading wrapped lines.

This is whitespace and ordering only. The one point that needs care is include sorting. Reordering headers within a block is harmless for these Qt headers, but I still need to check that no file depends on include order. The test file's QTest::newRow rows get split awkwardly, which is acceptable. For tests, the existing suite simply has to build and pass unchanged. Nothing new needs pinning down beyond confirming the output is stable when the formatter is run a second time.